A screen reader cannot identify parts of the annual schedule window. The schedule grid is announced without a name, and the column and row entry boxes are announced without the "列" and "行" labels shown beside them. Each should be announced by name so the window is usable without sight.

In AnnualWindow the grid m_grid has only an object name ("nfg"), which assistive technology does not speak. The "列" and "行" QLabels are created inline inside the addWidget calls and have no link to m_colBox and m_rowBox. A screen reader therefore reads an unnamed table and two unnamed edit fields. I will give the grid an accessible name, "年間日程表". This matches what I'm doing elsewhere: the ToDo grid gets "ToDo一覧" and the stats grid gets "キーワード".

For the boxes, I'd rather keep the visible labels as the source of the name than duplicate the strings with setAccessibleName. So I hold each label in a local variable and call setBuddy on it with its box. Qt then uses the buddy label's text as the box's accessible name, and the layout stays the same apart from which pointer gets added. A test should check that m_grid's accessibleName is "年間日程表" and that the two labels' buddy() values are the column and row boxes.